The library window can now export books on a background thread. If the program quits while an export is still running, nothing stops it or waits for it. Exiting should halt any running export cleanly before the program ends, the same way a running download is already stopped and waited for.

Right now `run_program` registers an exit cleanup with `windows.set_exit_cleanup` that only calls `downloads.stop_and_wait()`. The library window now owns an `export_thread_` and exposes `stop_export`. The header says it stops a running export and waits for the worker at program exit, leaving a file being written as it was. Nothing in the exit path calls it yet. So on quit, a worker thread could still be running when the program tears down. A joinable `std::thread` that is never joined also terminates the process.

The window's destructor already performs `stop_export`, but I don't want to rely on destruction order at exit. I'll extend the cleanup lambda to capture `library` as well and call `library->stop_export()` after the downloads stop. The library window is probably made lazily on first use, so `library` may still be empty; I need to check for null first. The comment should say that an export stops too. A test should quit during an export and check that the process exits normally, with no partly replaced file.